The prompt window is a fixed 98 × 45 dialog units, whatever font the text box uses and however long the prompts are. Some prompts in the table do not fit, so the user has to scroll the small yellow box to read the whole instruction. That is awkward in the middle of a step-by-step task. The window should open large enough that every prompt for the current mode (2D or 3D) can be read without scrolling. It should be no smaller than it is today, and a line should hold roughly forty characters before it wraps.

Right now Create() builds the text box in a vertical sizer and sets the client size to a constant CDialogUnits(this).Size(98, 45). Only at the end does it load m_prompts from PromptTable(!AppServices().Is3dMode()). The size is therefore picked before the window knows which texts it will show, and it does not depend on the text box's font. A long prompt wraps into more lines than 45 dialog units hold, and the box scrolls.

I will load the prompt table first and then compute the client size from it. The width is whichever is larger: the old 98 dialog units, or the text extent of forty 'n' characters in the edit control's font. For each prompt I take the text as it is displayed, going through PromptDisplayText and WithLineFeeds. I wrap it at word boundaries to the width minus a fixed allowance for border, inner margins and scroll bar. The height is the largest line count times GetCharHeight() * 5 / 4, plus that allowance, and never less than the old 45 units. Asking wxTextCtrl for its real wrap layout is not portable, so I approximate by measuring words with GetTextExtent. The 5/4 line spacing and the margin constant are deliberately generous, because it is better to have a little spare space than a clipped last line.

Edge cases come from the splitting. Each paragraph split on '\n' counts as at least one line, so blank lines count too. A single word wider than the box is never broken: it stays on its own line, and the real control may wrap it further. This may be a slight undercount I should keep an eye on. RestorePlacement() runs afterwards and probably restores only the position (kPlaceKey is "left-top"). That still needs a look, to be sure it does not override the new size.

There is a further gap in font handling. A stored font is applied by SetTextFont() after the size is computed, so the size is measured with the control's default font. If a saved font is larger, it might still force scrolling. Whether SetTextFont should resize the window again is something I need to check. A test should confirm that with each table the computed height is at least the old minimum. It should also confirm that the height grows with the longest prompt's wrapped line count. For WrappedLineCount, a test should cover explicit line feeds, a word that overflows the width, and an empty text counting as no lines.